When linkResource fails on the DMA transfer supervisor after the held transfer has been committed out of band (through reach), the supervisor has to undo that commit. The transfer should end back in the built state, and the status word should keep the value the reservation left, not be changed by the failed link. Today this path has no test. It needs one, and whatever fix it turns out to need, so that a refused partner handle never leaves a committed transfer behind.

The supervisor reserves the transfer primitive from a singular pool. Through reach, a caller can touch the held primitive and commit it without the supervisor knowing. linkResource then asks the partner supervisor for its handle. In this scenario the partner answers getPartnerHandle with -50103, so the link is refused. My concern is what happens to a transfer that is already committed at that point. I need to check that the failure path asks the primitive to uncommit exactly once, rather than assuming the commit never happened because the supervisor did not do it itself. It is probably tempting to track commits in the supervisor and only undo the ones it made. But the commit here is out of reach of the supervisor, so the cleanup has to key off the primitive's real state. I also need the lifecycle to stay at the reserved value (3) and not go back or forward.

The test uses the tUndoNoting transfer to record steps, and it clears them after the reach-driven commit. That way only the steps from linkResource are checked, and they must be exactly "uncommit ". It also asserts that refused carries a nonzero code, that the transfer's state is kBuilt, and that getLifecycle() returns 3. The earlier status s has to show a clean reservation first. The rollback path in linkResource may need adjusting so it uncommits on failure, and that still needs a look.